The new APRS-IS login test (the `aprs-test` command and its window counterpart) reports how many packets a minute the filter brings in, next to the iGate's per-minute limit for RF. In Portuguese, that sentence has to agree with the count: "1 pacote" for one, "84 pacotes" for more. Otherwise it reads as broken grammar to Portuguese users. The Portuguese tests should cover this report line the way they already cover other counted texts. That way a missing or wrong plural entry in the catalogue is caught.

The Portuguese test already has a data-driven case, countedTextsTakeThePluralForm, for counted messages from the Qt-free code. Today it covers the filter-term parameter count and an untranslated fallback that keeps its English singular for one. The login test report builds its facts through igate::aprsis::ResultFacts from a TestResult. One of those facts states the packet rate, and that number is the only part of the sentence that needs a plural. The "no máximo 20" limit does not change the noun. So I want rows for one packet and for many packets (84), compared against the full expected Portuguese sentences.

To get the fact, I fill in a TestResult that leads to a counted ending. It has a host and port, a Verified answer, countedMs of 60000 so the rate per minute equals the packet count, maxPackets of 20, Ending::Counted, and the packet count itself. I translate every fact and keep the one that starts with "O filtro traz". I do not pick a fixed index, because the order or number of facts may change for unrelated reasons. If nothing matches, the lambda returns an empty string and the comparison fails plainly. Using the real report function, not a hand-built message, also checks that the report actually emits a counted message with the right context.

The test file needs the LoginTestReport header. I also add a short comment on what the counted-text cases promise. The Portuguese catalogue probably needs singular and plural entries for this source text, or the rows fail. That still needs a look, along with whether the rate wording rounds the per-minute figure.